Every session without a window (the batch front end, the tests, the fuzz targets, the benchmarks, the raster test session) repeats the same start-up by hand: it attaches four picture surfaces, builds the system folder path and starts the batch. The copies can drift apart. I want one shared start-up that they all use.

In this file, RasterSession's constructor calls qt::ensure_app(), then attaches p1 to p4 to s.f1's picture boxes one at a time and sets app_dir. It then sets system_dir to paths::join(app_dir, "system") and calls start_batch. The test app, the fuzz app, the benchmark and the CLI session each repeat this sequence. The CLI's copy is the only one that also accepts a system_dir override. Because there are several copies, a change to start-up has to be made in each of them by hand.

I am adding start_headless to the main-window start-up code. It takes the four surfaces and an optional system_dir, and an empty system_dir falls back to "system" under app_dir. That way one routine covers both the CLI case and everyone else. RasterSession must still set app_dir before the call, because the default system path is built from it. This file no longer needs app/paths.h for that join, but it does need the header that declares from_fs_path. From the other callers, that is probably app/files.h. A test should check that the surfaces are attached and that system_dir comes out the same as before.